Rendering currently moves the world forward as well as drawing it. While the level-done banner is drawn, its countdown ticks and the autosave gets written. The credits scroll and end the program from inside the draw call. Crates, doors and the start menu also advance their animations when they are drawn. This means a frame drawn twice advances the game twice, and a frame that is not drawn advances nothing. Drawing should show the world exactly as the update step left it and change nothing in it.

Right now CLevel::render checks the exit flags on startMenu and gameMenu. It draws the credits and calls exit(0) once creditsScreen->finished is set. drawLevelDone does more than draw. When doneCountdown reaches zero it clears levelDone, resets the countdown to 10 and writes saves\autosave.sav, but only when autosave is on and saveRefusal() is empty. After drawing the banner it subtracts animationStepsThisFrame() from the countdown. The crate, door, credits and start-menu draw methods each run their own animationStepsThisFrame() loops too. Animation timing is therefore tied to draw calls, and the existing test even describes the autosave as landing "in the eleventh frame".

I want every step of that state to move into the update side. The level gains advanceAnimations, advanceLevelDone and creditsRolling. Each drawable gains an advance or advance…Steps method that takes a step count, and its draw method only reads state. An alternative would be to keep the draw-side loops and pass them a count of zero. I'm not doing that because draw would stay non-const and the coupling would remain. With the level-done logic gone, drawLevelDone can become const and take a const CPlayer*. It returns early when levelDone is false or doneCountdown <= 0, so the banner is simply not drawn in the moment between hitting zero and the update resetting it. The comment at the top of the file and the header comment have to stop mentioning the autosave. The AnimationSteps.h includes go away from the files that no longer count steps.

The test should pin down that rendering twice leaves doneCountdown unchanged. It should also check that nine advanceLevelDone(1) calls keep the banner alive with no file written, and that the tenth clears levelDone, resets the countdown to 10 and writes the save only when autosave is on. A further advance must not write a second save. The banner-pixel test should now expect the countdown it started with, since drawing counts nothing down.